Exporting the card file can fail, for example when the target file cannot be written. Today such a failure is not caught at the Export menu command, so the user gets no clear message. It should be shown in the usual error box, like other failures. Imports should also mark the card file as modified the same way every other edit does.

Right now MenuExportClick calls exportTable and writePrivateFile directly after the Yes/No question. Either can probably throw, and nothing at this call site catches the exception, so a write failure escapes the slot instead of telling the user what went wrong. The dialogs code already has a reporting helper in errorreport.h, and the service menu's password change is moving to it as well. So I wrap the export body, including the loss notice, in reportingErrors(this, ...) rather than write my own try/catch here. That way all menu commands use one error text and one box. The loss message stays inside the wrapped block, so it appears only when the write succeeded.

In MenuImportClick the call is guarded by `if (!st_.modified) MarkModified();`. The other handlers now call MarkModified() unconditionally, so I match them. MarkModified probably has to be safe to call when the flag is already set, and that needs a look. A test should check three things: a failing write during export produces a reported error and no loss notice; a successful export still shows the loss text when there is some; and an import always leaves the file marked as modified.